A desk's links each carry eight representations, one per window, and a base holds about a million links, so every word in a representation is multiplied many times over. Today each representation stores a pointer back to its link, its own copies of the parent and child objects it found, and the table pointer that comes with virtual functions. Memory use should drop noticeably. Parent, child, relation and name lookups must keep working per window exactly as before, including the rule that looking something up wakes the object in that window.

Today a KELIRep is built with its cursor and its link. It keeps `lien_`, and it caches `parent_` and `enfant_` once it has looked them up through `KELServeurDeLiens::LienForInt`. It also has a virtual destructor and a virtual `lachePrise`, so each instance carries a table pointer. KELI makes these in `nouveauRep(curseur)` and reaches them through `representant`/`repPour`. The templated `objetDe` asks a known representation with `parentSiConnu`/`enfantSiConnu` and falls back to a server lookup followed by `parentConnu`/`enfantConnu`. `nom`, `relation` and `enfantDeRelInt` read `lien_` inside the representation. The KELI size is pinned at 80 bytes on 64-bit.

Most of this is duplicated. A plain representation is only ever reached through its own link, so the back pointer is redundant. The server holds one object per id for the whole run, so every window finds the same parent and child, and eight representations store the same two pointers. I plan to make the caller name the link. `parent`, `enfant`, `relation`, `nom`, `enfantDeRelInt`, `parentConnu`, `enfantConnu`, `relationConnue` and the `SiConnu` getters all take the link as an argument, and in this file every call passes `this`. The parent and child objects move onto KELI as `parentObjet_`/`enfantObjet_`. KELI grows to 96 bytes, so I raise the assertion, and its comment now explains that the link may grow if it saves more than it costs.

I cannot simply move the cache and drop all per-window state. Looking an object up wakes it in that window. If one window's lookup filled the shared pointer and another window then read it without looking, the second window would never wake its object. Each representation therefore keeps a flag per object saying whether it looked, and reads the link's pointer only when that flag is set. `objetDe` becomes `if (KELI* o = connu ? (connu->*siConnu)(this) : nullptr) return o;`, and `retenir` receives the link as well as the object it found. The `repsEnleves_` check stays as it is.

To remove the table pointer, the representation kinds become a small byte (simple, model, relation). A destroying `operator delete` switches on that byte to run the right destructor and return the right size to the pool, and `lachePrise` dispatches the same way. That keeps `unique_ptr<KELIRep>` working for relations and models without a vtable. I still keep a sized `operator delete` for a constructor that throws. The aim is a 24-byte representation, which I pin with an assertion.

Several other things follow. `nouveauRep` stops passing `this`. `oublierLeLien` on a relation representation now needs the link, so I pass `this` in `sortirDeLaFenetre`. Relation and model representations still need to know their own link, and their constructors need a look. `KELI::lachePrise` first has every representation forget, then clears `parentObjet_` and `enfantObjet_` itself, so no stale pointer is left for the next lookup. Any other caller of the old no-argument accessors, and any subclass that overrode `lachePrise`, also needs a look.

Tests should pin both sizes on 64-bit. They should also cover these cases: a parent found through one cursor and then asked through a second cursor still goes through the server for the second cursor; after `lachePrise`, parent and child lookups happen again; destroying relation and model representations through a base pointer runs their own destructors and returns their memory to the pool; `nom` and `enfantDeRelInt` give the same results as before.